Every kernel entry-point header currently pulls in the full algo and ISP record headers, the aggregate records includes. As a result, touching any one record family forces every kernel and every file that includes these headers to rebuild, which makes iterating on records slow. The wanted outcome is that a change to one record family rebuilds only the kernels that actually use those records. The exported compute declarations must stay exactly as callers see them.

This statistics header declares the exported jeb_rux_compute_* functions, such as jeb_rux_compute_aestatistics_2_0. Today it includes both algo_records.h and isp_records.h only so that the record types named in those signatures are known. The records appear only as pointers, for example const rux::jeb_rux_algo_...* and jeb_rux_isp_..._t*. Since the header only needs the names, the full definitions are a pure compile-time dependency. Anything that includes this header then depends on every record in the project.

I am replacing the two includes with forward declarations of exactly the record structs these statistics functions use. The ISP ones, from the aestatistics variants through the vmo_pafstatistics types, go at global scope. The algo ones, such as jeb_rux_algo_paf_statistics_t and jeb_rux_algo_vmo_dvs_statistics_t, go inside namespace rux, matching where they are defined. A declaration with the wrong namespace or a mistyped name would quietly declare a new, unrelated type, so every name has to match its definition exactly.

I am not splitting this header into finer per-record includes. A kernel should include the header of its own records, so each kernel source that dereferences a record probably needs to gain that include now. The same pattern applies to the geometry and scaler header, to helper headers that switch to per-family headers such as rux/records/isp/gdc.h, and to the kernel-table comparison, which can declare its types through RUX_KERNEL_TABLE. A full build is the main check, because a missing definition shows up as an incomplete-type error. Compiling each header on its own also confirms that it needs no definitions. It would also help to confirm, for example by touching one record family header, that only the kernels using it rebuild.